When another computer copies a new price catalogue into the shared folder, or the month's import moves its tables in, the program running here shuts itself down at the next key press or click. The user then has to start it again to see the new edition. The program should instead pick up the new catalogue in place and keep running. The window title and the current-edition strip must show the new edition number and month. If the new catalogue cannot be opened, the tables already open should stay usable, and nothing should act on data that has vanished.

Right now the main window's `eventFilter` watches key presses and mouse presses on its own window handle. Before each one it asks `dados()->VerificarCatalogoIntacto()`, and it eats the event when that returns false. That path ends the program in order. The caption and `PanelEdicaoAtual` are built inline in `FormShow` from `dados()->edicao()`, so they are set only once at start. On the data side, `TrocarEdicao` reads C.ARQ and opens the tables and the index set for the new edition. It adopts them only when everything succeeded, and otherwise returns the reason without showing anything. So the decision of what to do on a change has to move out of the form's hard-wired check.

I'll replace the direct call with a callback, `AntesDaAcao`, that the owner of the form sets. The filter eats the event only when the callback exists and returns false. That keeps the form from knowing whether a change means switching, warning or ending, and it removes the need for a `dados()` null check at that point. The caption code moves into its own method, `MostrarEdicaoAtual`, so it can be called again after a successful switch, not only from `FormShow`. It copies the `ValoresEdicao` by value rather than binding a reference, because `edicao_` is replaced wholesale on a switch. A copy with a default-constructed fallback keeps the no-data case simple.

Whoever installs the callback still has to be wired up. It probably calls `TrocarEdicao`, shows the returned text on failure, refreshes the caption and product view on success, and decides whether the action proceeds. `VerificarCatalogoIntacto` probably goes away or changes. The data-module test already pins the switch and the refusal case: an edition record two editions ahead of the table is refused and the old tables are kept. A form-level test should check that the title follows the new edition, and that with no callback set, events pass through untouched.